The Icron USB lab tests learn that an extender task has been deleted by deriving from the device class and overriding its destructor. That ties the tests to the class staying inheritable, with a virtual destructor they can reach, and it makes the registry helper carry a heap-allocated flag per device that has to be freed by hand. The device class should be usable as it is. The tests should tell that a killed task is really gone from behaviour seen from outside, so they keep checking that late replies and refreshes after a kill do no harm.

Today the Registry helper builds each device as a CTrackedUSBDevice. That subclass stores a pointer to an atomic flag and sets it in its overridden destructor. The map holds a pair of the device pointer and the flag. Remove signals kKillEvent, erases the entry and hands the flag back to the caller. The test waits on that flag and then deletes it. Registry's destructor swaps the map out, kills each task, waits up to five seconds per task for its flag and frees the flags. All of this works only because the test can subclass the device and hook its destructor. That is the coupling I want gone, probably because the device class is meant to be used as a plain, non-derived task.

I need another outward sign that the task has finished. According to how the task ends, its UDP socket is the last thing it closes, just before its pool thread deletes it. So the device port on eth1's address becoming free is a good proxy. I'll add a small PortFree helper. It opens a datagram socket, binds it to ProgramAddr() and the given port without setting address reuse, records whether the bind worked, and closes it again. While the task holds the port the bind fails, and once the task lets go it works. If socket() itself fails, bind fails on the bad descriptor. The wait then just runs to its timeout and reports a failure, which is what I want.

The port coming free is not the same moment as the deletion; the pool thread still has to run the delete. So after the wait I'll sleep briefly, 200 ms, before sending the late replies. This is a heuristic and not a strict ordering. I accept that because the point of the test is that datagrams arriving after the kill are harmless. A slightly early datagram would only hit a task that is already shutting down. I thought about keeping a deletion notification by adding a callback to the production class. I'm rejecting that because it puts test-only machinery into the device, which is the opposite of the goal.

With the tracking gone, Registry gets simpler. The map becomes MAC to CIcronUSBDevice*, Add builds a plain CIcronUSBDevice, and Remove returns nothing. The hook lambda reads it->second directly. The destructor clears the UpdateUSBInfo hook first and then signals kill to every remaining task while holding the lock. Since the hook is cleared before that, no callback can contend for m_mtx. The destructor no longer waits for the tasks to vanish. Whether the fixture's teardown gives pool threads time to finish deleting before the process moves on still needs a look.

In RepliesAndRefreshAfterKillAreHarmless, the sequence stays the same: UpdateInfo, then Remove, then wait, then five late replies from Addr(20) to u16DevicePort. Only the wait changes, from the flag to PortFree followed by the short sleep. The probe binds and closes its own socket before the fake sends, so it does not keep the port busy during the sends.

What the test must still pin down is this. After the kill, the task releases its port within the timeout. Replies sent to that port afterwards cause no crash and no update on the dead task. Discovery keeps reporting changes through the hook for MACs that no longer have a task, and the registry finds no device and calls nothing. Other tests that used Remove's return value or the tracked subclass will need the same adjustment.